When a tensor is indexed with an evenly stepped slice along an axis, the gather it records holds every position spelled out as a full list, even though a first position, a step and a count describe it completely. Large stepped indexings therefore cost memory and per-element work during tracing, evaluation and differentiation. Stepped gathers should be held compactly, while arbitrary Python index lists keep working unchanged.

Right now gather_tensor and scatter_add_tensor take a plain std::vector of positions, so index_tensor expands gather.offsets() into a full list. The graph then shares it as an IndexList of vectors, and the cotangent code and the host gather and scatter work over those spans. I am moving all of them onto an index sequence type that is either an explicit list or a stepped run. A stepped run lets has_repeat return early, since a nonzero step never repeats a position. Reversal in gather_cotangent can then go through the type itself, and evaluation can probably read a stepped gather as a strided copy. I keep one type for both forms rather than adding separate stepped overloads, so the IR nodes and the autodiff rules only have to handle one thing.

The bindings in this file, gather_method and scatter_add_method, still parse explicit Python index lists into a vector. They only need to wrap that vector in an explicit IndexSequence before the call. Their behavior should stay the same. Tests should check that explicit gather and scatter_add results are unchanged, including repeated indices and empty or out-of-range errors. They should also check that stepped indexing, including negative steps, gives the same values and gradients as before.